The channel table code in the main window finds its boxes by parsing control names like "Edit7" and "ComboBox4". It reads the hardware version from a particular edit box, uses a global language-text object, and builds and parses radio frames by poking bytes at fixed offsets. This ties the table logic to form naming and frame layout, so it is fragile and hard to test. The table should work from a fixed description of its sixteen rows and from the known identity, and read and write through typed requests and replies. What the user sees and what goes over the wire must not change.

Today every lookup walks GroupBox1's children. TransmitBox, ReceiveBox and PowerBox pull a number out of the control's name with radio::NumberAfter and map it to a channel with ChannelOfEdit, IsTransmitEdit or ChannelOfCombo. FillChannelRow does the same walk to set both boxes. ClearChannelTable clears anything in the group whose name contains "Edit" or "ComboBox". CheckValue treats an empty Edit56 as "version unknown", passes Edit56's text to the limit lookup, and indexes LastAcceptedText with the Edit number minus six. Requests are copies of link::request templates with bytes 4 or 5 overwritten, and reply handlers read frame[4], frame[5] and a subspan from 6. The write path checks ComboBox4 directly for the first power.

The cause is that meaning lives in names and offsets. I'll describe the table as an array of ChannelRow entries, each holding the channel number and references to its transmit, receive and power controls, built once at construction. The box accessors then become bounds checks on 1 to device::kChannelCount followed by indexing. CheckValue finds its row by comparing addresses with RowOf rather than parsing the sender's name. I could keep the name parsing and just cache its result, but that would still leave the mapping dependent on naming. References to the controls put that knowledge in one place.

LastAcceptedText keeps its layout, so the index has to come out the same as before. The transmit box of channel c is Edit 2c+4, and subtracting six gives 2(c−1); the receive box is the next slot. I'll compute it from the row, so nothing else that touches that array needs to change. Likewise, "version known" and the upper and lower limits come from the stored identity through device::LimitsFor rather than from Edit56's text. Language texts come through the shell, which the window now gets at construction.

For the link side, the request builders (ReadChannelRequest, ReadPowerRequest, WriteChannelRequest, WritePowerRequest) replace the template copies. The handlers take ChannelRecordReply and ChannelPowerReply. FillChannelRow gets an overload taking transmit and receive units directly. The span-based one stays as a thin wrapper, and it keeps subtracting the receive offset with unsigned wrap so an under-offset value is still refused. BuildChannelFrequencies gets a form that fills two BCD blocks, with the span form copying them into the eight bytes. The first power comes from GetChannelPower(1). I'll move the read and write bodies out of Button12Click and Button13Click into readChannelTable and writeChannelTable, so they can be driven without a click.

Edge cases: an out-of-range channel now returns early or yields nullptr instead of silently matching nothing, which ends in the same place. A power byte of 0 still wraps to 255 and selects nothing, provided device::IsPowerIndex keeps the 0 to 4 range the old check used. I need to confirm that. ClearChannelTable now touches only the row controls. If GroupBox1 holds any other Edit or ComboBox, those would no longer be cleared, so I still need to look at what else lives in that group. Other files drop their radio::channel_values and app/language_texts includes in the same way, and the header gains the row, status and identity structs.

Tests should pin several things. Channel c maps to the same transmit, receive and power controls as the old name scheme. The remembered-text slot for each box is unchanged. Version-unknown rejection and the limits follow the identity. Reading and writing all sixteen channels produces byte-identical frames, including the sealed checksum. A record with an out-of-range or under-offset receive value is still refused with "Read failed!".